When a headless run has no city to crawl, it still goes ahead. This happens when the saved selection names no city, when cities.txt is empty, or when no selected city has an address. The run takes the lock, writes a log, and only then fails with status 1. It should be refused up front as a usage error with status 2, before any file changes. Standard error should say why and show how to name cities. A `--resume` of an earlier run that left work must still start. The help text should describe this.

Right now, when a headless run has nothing to crawl, it gets past city selection, prepares its files and starts. It then reports "Ошибка: Не выбран ни один город, обходить нечего" or that cities.txt has no city on standard output, writes a log and ends with status 1. The tests expect a run.lock left behind and a log file, so the refusal comes too late. The check belongs in the front end, right after SelectCities and before PrepareFiles. It needs both the parsed items and the selection so it can say why: cities.txt lists no city, no city selected, or no selected city has an address. It also needs the count of saved work, because `--resume` with saved entries is a legitimate run with no cities. If there is saved work and `--fresh` was not given, the message should point at `--resume`.

In this file, the help text gains the note that with no city only `--resume` of an earlier run starts. The exit-status line now says that nothing to crawl counts as a usage error. I also want a short, one-line usage string the front end can print after the reason. It should name `--city`/`--all` and the other headless options, and be exposed in the header. Tests should pin exit 2, the exact stderr text including the usage line, and an unchanged directory. The test that expects a prompt without a terminal now has to pass `--all`, since an empty selection would otherwise be refused first.